When the broker sends bytes that are not TLS records, the client currently keeps reading and waiting until its input buffer fills or the call times out. Malformed record headers should be rejected straight away as a broken TLS connection. That way a misbehaving or non-TLS peer fails fast with a clear error instead of stalling the caller.

Right now ReadMore only detects garbage in one case: when c.inHave reaches sizeof c.in, it returns kSocketTlsBroken. Any bytes that arrive before that are simply appended. Whatever calls ReadMore, probably the SSPI handshake and decrypt loops, then asks for more data and waits on the socket. If the peer sends a short non-TLS reply, nothing ever completes a record, so we sit there until the timeout.

My fix is to walk the record headers already held after each successful receive. Each header is 5 bytes. The content type must be 20 through 24, the major version must be 3, and 5 plus the body length must be no more than kRecordMax. I step from one record to the next and stop when fewer than 5 bytes remain, so a partial header counts as valid and we keep waiting for it. I only check after r == 0, so timeouts and peer-close results pass through unchanged. This check assumes c.in always starts on a record boundary. That should hold if the code that keeps SECBUFFER_EXTRA moves the leftover bytes to the front, but I still need to confirm that.

Tests should cover a wrong content type, a version that is not 3, an oversize length in a second record behind a valid first one, and a header split across reads that must not be rejected.